The hidden legacy tool window can be shown at any time, but selecting a shape only updates the ribbon's controls. Its own sliders, edit boxes, arrow combos and outline colour keep whatever the last shape set, or their defaults. Opening it then shows the numbers of some other shape, and touching a slider could push those stale values onto the selected shape. Selecting any kind of shape should fill the legacy window's copies, including the edit boxes beside the sliders, with exactly the values the ribbon shows for that shape.

AddShapeStates builds the list of control states applied when the selection changes. Today it fills the ribbon's width and height sliders, its line and arrow controls, the round-rect corners, the star's edge, outer and inner units, and the polygon's outline and fill controls. Several of those calls already pass more than one control, for example the opacity group and the outline and fill checks. The legacy tool window's controls are left out of most groups: tbarScaleWidth and tbarScaleHeight, tbarLinewidth, the cmbArrow combos, the tbarArrow width and length sliders, tbarRentangleCornerWidth and tbarRentangleCornerHeight, tbarCornerCount, tbarCornerX, tbarCornerY, cpbOutlineColor, tbarOutlineWidth and tbarFillOpacity. That is why the window shows another shape's numbers.

The simplest fix is to put each legacy control next to its ribbon twin in the same call, so both come from the same expression. A star's corner count halved, the corner X and Y scaled by 1000, and the line's width all reach both copies through one call and cannot drift apart. The single Number calls for line, round-rect and star become Numbers calls with two names. The arrow styles go to combos through Value, and there is no plural form for that yet. I'll add a Values helper beside Numbers and Colors, taking an initializer list and a QVariant, so the arrow combos follow the same one-call pattern.

I can't add every legacy copy. The legacy opacity slider has to stay out of the opacity group: the shadow's opacity is read from it before this list is built, so writing it here would change what the shadow effect reads. I'll leave a comment saying so, so nobody "completes" the group later. The legacy fill colour is already handled: cpbFillColor is set from the fill gradient's first colour, or from the polygon's fill colour, so it needs no change.

Separately, kDials lists the dial controls, and dialRotateObject is missing from it while the other rotate dials are listed. I'll add it so the legacy rotate dial is probably handled the same way wherever that list is consulted. I still need to check what the list feeds to be sure this is harmless.

There are edge cases to watch. Shapes of the wrong kind are handled by the dynamic_cast branches, so a line never writes corner sliders. A legacy slider whose range differs from the ribbon's could clamp the value. The test should show whether the legacy ranges accept the same numbers. The edit boxes beside the legacy sliders (txtCornerCount and others) are not in the list themselves. They have to follow their slider's value when it is set this way, and that is the part most worth pinning down.

The test should select each kind of shape in turn, through ClearSelection, SetSelected, SetFocusedShape and FDocumentSelectionChanged, after giving it distinct values. Those are 14 star corners (so 7 on the edge slider), a line width of 6, a corner width of 9, an outline width of 3 and a fill alpha of 77, plus the rectangle's width. For each case it should check that the ribbon slider, the legacy slider and the legacy edit's text all equal the expected number. Running every case in one loop also shows that each selection replaces the previous shape's values.